The unload tests that check that threads end with the module can fail under a sanitizer. The runtime starts a helper thread of its own when the process makes its first thread. If that happens after the test has taken its "before" count, the count never returns to that number and the test fails even though the module cleaned up. The before count should already include such runtime threads, so the tests check only the module's threads.

Right now each unload test reads ThreadCount() as its baseline and then starts the module. At the end it waits with ThreadCountSettlingAt(before) for the count to drop back. With a sanitizer, the first thread the process creates can bring up a runtime thread that stays alive. In these tests that first thread is probably the module's timer or relay. So the count stays one above `before`, and the test blames the module for a thread it does not own. The test without threads can be hit the same way if starting the module makes a thread somewhere. The plugin-main test that checks FreeData has the same problem.

I'll put a helper next to ThreadCount in the shared test header. It creates one empty std::thread, joins it, and only then counts. That makes whatever the runtime starts on first thread creation show up in the baseline. Each test's `before` then comes from this helper. Raising the expected count by a fixed amount would be worse, because it is wrong when no sanitizer is running. Just after the join, the joined thread may still be listed for a moment. That could push the baseline one too high and let a leftover thread slip through. The existing settling helper already covers that lag only when counting down, so the new helper's comment should at least note it. The EXPECT_GT checks after SelectMenu stay as they are. They still need to see a thread above the baseline.